Float depth files can hold NaN or negative values that are not distances, and the blur currently accepts them without complaint. It should refuse such a depth up front, saying how many pixels are bad and where the first one lies. Positive infinity still counts as far.

In PrepareExact I check that the depth size matches the colour and that the lens is 256x256, and then I fill prepared.inputs. Nothing inspects the depth values themselves. Now that float depths can be read, a NaN or a negative sample would flow into the blur and could probably give garbage rather than a clear failure. I would rather not guess a replacement value. So I call FindBadDepth on the depth view after the size checks and, when its count is nonzero, return kBadDepth. The message gives the count, singular or plural, and the first bad position, which FindBadDepth finds scanning row by row. +inf stays allowed because it is a sensible "far" value.

The command line maps kBadDepth to a "bad depth!!" line and kBadInput. Tests should cover one NaN and several negatives, with the exact count and first coordinate. They should also confirm that +inf and 0 pass, and that 8-bit depths are never flagged.